Scenario expectations on element properties only work on rebar-like objects. Asking for a wall's layer should pass. Asking for a wall's position should fail with a clear "no object" message, not misbehave. That lets scenarios check walls too, and keeps position checks honest.

The expectation tests run each case against a simulated host that holds only the selected rebar set up by SelectedRebar("Q"). So element expectations such as layer, story and pos are only ever checked against r1. Walls are different. They have a layer, but they are not placed "objects" with a single position. I need the `expect element` handling to tell these apart. Layer should be readable from any element. Position should only be readable from an object, and otherwise report "w1 is no object". Right now, the layer and position lookups probably assume an object-kind element, so this handling still needs a look and probably a change.

To cover this, the test fixture should also add a wall, using host.project().AddElement(API_WallID, 1, 0, "w1"), before parsing. Adding it for every case should not disturb the rebar cases, since they refer to r1 by name. Two new cases should pin the behaviour down. WallLayerHolds expects layer 1 with no error. WallHasNoPosition expects the exact message "w1 is no object" for a pos check.